The test checking that decrypt refuses a file named "a.EKC" is unreliable on file systems that ignore case. Renaming "a.ekc" to "a.EKC" may leave the old spelling on disk, so the test checks the wrong name. It should pass the same way on every file system.

The test encrypts "a", which yields "a.ekc". It then calls fs::rename to turn that into "a.EKC" and expects decrypt to refuse it, leaving the folder holding "a" and "a.EKC". On a file system that ignores case, a rename that only changes case can keep the old spelling. Then dir.names() probably still reports "a.ekc", and the name check may not even fire the way the test means.

Rather than rename, I read the encrypted bytes with read_file, remove "a.ekc", and write them fresh as "a.EKC" with write_file. A new file takes the spelling it is created with, so the listing reads "a.EKC" on any file system. The contents are the same, so nothing else in the test changes. The expected error text and the expected names stay as they are. A short comment will explain why the test avoids a plain rename.